When the browser process behind the DevTools pipe is stopped (SIGSTOP) or hangs, it answers nothing and never closes the pipe. Every command then waits forever, and the rest of the program waits with it. We need the pipe to notice such a browser on its own. That should hold even when the pipe is idle with no command outstanding. The pipe should then end the process and report the connection gone, the same way it does when the browser exits. Callers should also be able to tell that it ended because the browser stopped answering, and the patience period should be adjustable.

Today the pipe notices a dead browser only through QProcess::finished or an end-of-file on the read descriptor. Commands sent with a handler sit in m_handlers until a reply arrives or shutDown answers them with ConnectionClosed. A stopped or deadlocked browser does neither, so nothing is ever answered or closed. An idle pipe is worse still: with no command waiting, there is nothing whose lateness could even be measured.

I will add a periodic check, a QTimer started in start() and stopped in shutDown(), that runs checkAnswers(). The hang test has to be reset by any progress. One clock, restarted on every successful read, tracks the time since the browser last wrote anything. A second clock measures how long the oldest pending command has waited. It starts when the first handler goes into an empty map, and it restarts whenever a reply is handled, so the next waiter counts from there. Only when both clocks pass the answer timeout do I kill the process and shut down. Then a slow command on a browser that is still chattering events is not mistaken for a hang.

When nothing is pending and the browser has been quiet for a while, the check sends a cheap command. That way a stopped idle browser still produces a measurable wait. I will skip the check while the pipe is closing, and also when the timeout is zero or less, which keeps "never" available. The timeout defaults to ten seconds, and a setter changes it. The killedAsHung flag is reset on start. I still need to confirm the kill reaches the whole browser process tree. A test should set a short timeout and wait past the probe interval to confirm a live idle browser is left alone. It should then SIGSTOP the process and expect closed(), killedAsHung() true, and the process gone.